When a download from the meter fails, the message the user sees is a bare string naming the page and the reason. It gives no advice on what to do next. Failure messages should state what went wrong, then what to do (in a form the window or the command line can phrase for itself), then the details. Users need to be able to recover without guessing.

This header declares a class that reads pages from a PageReader into a list of CatalogueEntry. It keeps its failure in m_error as a QString and hands it out through error(). A QString fixes the wording too early. The advice depends on the front end: the window says "press Open", while the command line names an option. I am moving error() and m_error to UserMessage, as the sibling record reader and ExportResult::problem are doing. A window or command can then add or replace the advice and still keep the problem and the details apart. Putting advice text directly into the string here would couple this reader to one front end.

readPage currently takes a slot and a page. The slot is probably fixed for the whole run, so I am dropping that parameter. The source file must then take the slot from a member, and I still need to check that every caller matches. Callers that join error() with QString need a look, since dump no longer does and uses the link's failure() instead. Tests should check that a failed page gives a message naming the slot, the page and the reason. They should also check that a stop leaves error() empty and sets wasStopped().